When the web server runs on its own (heron), with no database server hosting it, the admin service list still reports a "zvsrvr" Database Server entry, and asking for that service acts as if it exists. There is nothing to stop, start or configure there. The web server itself is missing from the list in that mode. Standalone, the list should offer only what can actually be configured on this machine: the web server with the configuration it started with, and the applications whose configuration files exist. Asking for "zvsrvr" should give a clear "not available" message.

Today adminGetServiceList always puts serverService() first, which is the "zvsrvr" Database Server entry with its CFG file at ../config/zvsrvr.cfg. After it come the plug-ins from serverPlugins() and then every registered webapp whose prefix is not excluded. findService also answers for kServerService without checks. All of this assumes a database server hosts us. Under heron it does not. serverPlugins() and serviceControl() then probably return null. The list advertises a server that is not there, leaves out the web server, and lists applications whose configuration may not exist on disk.

First I need a way to tell which mode we are in. The two hooks a database server hands over are its plug-in list and its service control callback. If either is non-null, we are hosted. I'll wrap that test in a small predicate, underDatabaseServer, so findService and the list agree. Another option is a separate flag set at startup. But the hooks already carry exactly this information, and a second source of truth could drift from them.

Standalone, the web server has to stand for itself. I'll build a webServerService entry: kind WebServer, name "osprey", a JSON config type, and configPath taken from pluginConfigPath(). That declaration is new in the shared header, described as the osprey.json the server was started with, and empty before a start. It still needs its definition beside the other context accessors, and I need to check that textOf turns a null or empty pointer into an empty string. The description "App Server" is how the plug-in names itself to a database server, so the standalone entry reads the same as the hosted one. Hosted, "osprey" keeps resolving through the existing path, because the new branch in findService is skipped when underDatabaseServer() is true.

For the list I only want entries that can actually be edited here. I'll add configurable(), which reuses configFileAllowed for the policy and then calls access(…, R_OK) to see whether the file is present and readable. That needs unistd.h. If the config path is empty, access fails and the web server is simply left off the list, which fits "only what can be configured". Applications get the same filter, but only standalone. Hosted, the list stays as it is: server, plug-ins, then every non-excluded application. The ids stay sequential because ++id only runs when an entry is actually added, so "total" still matches the array length.

In findService, asking for zvsrvr with no database server now returns false with "Service [zvsrvr] is not available - no database server runs this web server". Callers that show the message will report that instead of acting on a phantom service. One edge: the access check happens when the list is built, so a file deleted later is caught by the existing config read path, not here. I'm also leaving the plug-in loop unconditional. Standalone, serverPlugins() is null, so it adds nothing.

Tests should cover both modes. Hosted, with the hooks set, the list is unchanged, with zvsrvr first. Standalone, the list starts with "osprey" when its JSON exists and drops it when the path is empty or unreadable. Applications with missing config files are omitted while those with readable files remain. "total" equals the count of entries. findService("zvsrvr") fails with the exact message, and findService("osprey") returns the WebServer entry with the started configuration path.